The other-restrictions check still assembles its SQL by pasting quoted values into the text: the pending entries copied into the temporary table and the category code used to fetch the rules. Neighbouring registration code is moving to bound parameters and self-managing results, and this check should follow. It should also stop freeing result sets by hand, since a missed free is easy to introduce. The pending rows must still go to the server in a single statement, and the outcome and rejection message must stay exactly as they are today.

Today `CheckOtherRestrictions` creates the `bmsj_tmp` temporary table and builds one multi-row insert, one row per `PendingEntry`. Each text field is wrapped in quotes via `Q(...)` and `zb` goes in through `QString::number`. It then queries `wlh_lbqttj` for the category's rules, ordered by `xh`, with `Q(categoryCode)` spliced into the WHERE clause. It walks the rules with `DbSeekRow`/`DbReadField` and runs each rule's `tjxx` text after turning `&` back into a quote. If the returned `count(*)` exceeds `tjjg`, it sets `result` false, copies `message` out and stops. Every result set is released by hand with `DbFreeResult`.

The problem is how the values reach the server. They are escaped into the SQL string instead of being bound, which differs from the registration code around it. Results are also managed manually. The entry grid, the team recount and the athlete import are all moving to `DbStatement` with `?` placeholders and to `DbSelect` returning `DbRows`, so I'll use the same pair here.

For the insert I still want one statement, because the comment says the server may be far away. I can't bind a whole tuple list, so I generate one `(?,?,?,?,?,?,?,?,?,?,?)` group per pending entry, join them with commas, and bind eleven values per entry in column order. `zb` is bound with `.integer` and the other ten with `.text`. The placeholder count must equal the binding count exactly, so the group and the binder chain have to list the same eleven columns in the same order as the column list. An empty `pending` would produce `values ` with nothing after it. Today that case is avoided by checking `rows.isEmpty()`; I'll keep the equivalent guard around the whole block with `pending.isEmpty()`.

The rules lookup binds `categoryCode` and iterates with `rules.next()`, reading `tjjg` and `message` from the current row only when needed. `tjxx` itself is administrator-written SQL that is meant to run as written. It cannot be parameterised, so it still goes through `DbSelect` as plain text after the `&` replacement. A rule whose query fails should still be skipped, which is the job of `counted.ok()` in place of the old null check. The old loop guarded on `rules` being non-null. I'll need to confirm that `next()` on a failed `DbRows` simply returns false, which is probably how it behaves. Dropping the temporary table and returning `result` stay as they are. With `DbRows` owning its results, all the `DbFreeResult` calls go away, including the one that the early `break` path relied on.

A test should insert pending entries whose names or remarks contain apostrophes and backslashes and check they land verbatim in `bmsj_tmp`. It should cover an empty pending list with no insert issued, and check that a rule whose count exceeds `tjjg` returns false and sets `OtherRestrictionMessage` to that rule's message. It should also check that a count equal to `tjjg` passes, that a malformed rule query is skipped rather than failing the check, and that rules are evaluated in `xh` order so the first violating rule's message wins.